Changing the played member from the field menu, or taking a new weapon on the equipment page, only updates the party record and the HUD. The character actually on the field stays the same object with its old weapon, so the hosted menu never really changes who is playing. The field should hold the played member. Switching members should put the new member where the old one stood, in the same state, and an equipped weapon should show on that member. A member whose weapon kind cannot be played should leave the current member in place.

Right now `ChangePlayer` in the menu host checks the index against `TGameData::kMembers`, calls `SetMemberIndex`, and refreshes the HUD. The comment in it calls this temporary until the host holds the played member. The `Player` helper reaches the member through `TFieldScene::GetPlayer`. So the field character never changes, and the only thing the equipment test can check is the record's `weapon` field and the gauge icon's texture name.

I want `ChangePlayer` to do a real swap when a scene and a current member both exist. It saves the old member's pose (matrix, motion time, control mode, gravity, velocity, ground height and normal) and stores the member back into the game data. Then it builds the new one through `TPartyMember::Create`. If that returns null, the weapon kind can't be played, so I restore the earlier member index and return with the old member untouched. Otherwise I detach the old member, hand the new one to the host and the scene, run `SetupPlayer`, restore the pose, and drop weapon skills that don't match the new weapon id. When there's no scene or no member on the field, I keep the current behaviour: set the index and refresh the HUD. I'm not building an actor inside the menu host, because the host should own it; `Player` now asks `host->GetPlayer()` directly.

That changes the tests. The field menu test creates the field from save slot 31, and that field now probably needs real party data to build a member from, so it calls `Data().NewGame()` first. The equipment test used to set the hero's weapon to 1000 by hand, add item 1001, and compare gauge icon names. Now I let the played member hold its long sword and add item 1000. Bare hands are the same kind, so equipping it should not rebuild the member. The test asserts `field->GetPlayer()` is non-null and that `GetWeaponId()` returns 1000. That pins the weapon to the live member on the field, not only to the record.

The dimming checks stay as they are. While the list is open, the gauge frame and level digit are 0xFFB2B2B2; after returning to the slots they are 0xFFFFFFFF and `kTextColour`. The test file now includes `TPartyMember.h` so it can call `GetWeaponId`.